Whether a serial operation (reading data, erasing, writing settings, connecting) succeeded is reported through one shared flag on the app context. Each step sets and clears it. A later step can overwrite an earlier result, and a port loss that happens during a run but is handled elsewhere can go unnoticed. Each run should report its own outcome, and a port lost during the run should count as a failure. Batch runs depend on this.

Right now `ReadDataRun::begin` clears `c.operation_ok`, and `endSteps` sets it to true unless `read_error`. `handle_port_lost` also clears it. So the result lives in global state that any step, or a loss report somewhere else, can change under a caller. I want the read-data run to carry its own result. I'll set `result.ok` in `endSteps` right after `handle_port_lost`, after the main window is usable again. The caller then reads the run's result and not the shared flag.

A read counts as ok only if there was no read error, `handle_port_lost` reported nothing right then, and the link's loss count hasn't moved. The counter is there because a loss might already have been reported by another path, like the idle poll. Then `handle_port_lost` returns false, yet the port still went away during the read. So I take `lossesBefore = link.portLossCount()` in `begin`. The erase, write-settings and connection runs get the same pattern, and all callers that read `operation_ok` need a look. A test should check that a read with a loss counted mid-run reports not ok even when no notice shows at the end.